The pinyin-to-zhuyin lookup does its table search through two overloads of `Find`. One takes a pointer and a count, and the array template only forwards to it. Nothing else needs the pointer form. Reduce it to a single lookup over the array, with the same results.

Today `Find(const Spelling*, std::size_t, std::string_view)` walks the table by index and returns the zhuyin of the first entry whose pinyin matches, or nullptr. The template `Find(const Spelling (&)[N], std::string_view)` only passes the array and `N` to it. Callers such as the lookups into `Whole` probably all go through the array form, but I still need to check that nothing in this file calls the pointer overload directly. A direct call would stop compiling once the overload is gone.

I'll put the loop inside the template as a range-for over the array. It keeps first-match order and the nullptr result for a miss. Keeping the pointer overload and simplifying the template instead would leave the two-way indirection for no gain, because every table here has a known size.

Behaviour doesn't change. A test should pin down an exact hit such as "ng" or "hm", a miss returning nullptr, and an empty pinyin string.